Once text has been read from a selection, the recogniser keeps its engine and language data, tens of megabytes, in memory for the rest of the session, even if no further reading happens. That memory should be given back after a spell without recognition and reloaded when it is needed again.

Right now recognition runs on a dedicated one-thread pool, recognitionPool(). The Tesseract recogniser loads its engine and languages lazily and then holds on to them. Nothing ever unloads them, so one OCR selection costs memory until the process exits. I want a debounced release. A single-shot QTimer on the main thread is restarted after each recognition, and I drop the earlier connection so only the latest recogniser is captured. When it fires, the release itself goes to the recognition pool. Because that pool has one thread, the release queues behind any recognition that is still pending and can never unload the engine in the middle of a read. After that I call releaseFreedMemory so the allocator really returns the pages.

This needs more than the timer. The recogniser interface needs a releaseIdleResources override, and Tesseract implements it by resetting the engine and clearing loaded under its mutex. The loadable wrapper forwards the call but keeps the module loaded. OCRSelectionView calls the release after each outcome. The tests should check that a second call restarts the wait, that exactly one release happens, and that Tesseract reads correctly after a release.